The wall block slots, their labels and the block count live as loose globals apart from the rest of the design data. They should belong to the design itself, so one design object carries its whole block layout. The load-table test fixture has to keep building its four-slot layout against that.

This fixture fills four slots with set_rectangle and set_head. It sets the caisson's dim_table entry and the four labels 1, 0, 2 and 25, then sets blk_cnt to 4. It reaches wall_blk, blk_label and blk_cnt as free-standing globals. Now that these fields move into the design object, those names no longer resolve. The fixture has to address design.wall_blk, design.blk_label and design.blk_cnt instead. I keep the values exactly as they are, so the load tables it feeds stay unchanged.

I could keep thin global aliases to avoid touching the tests. But two sources of truth would invite drift, and other helpers and reset_all already go through design. The slot with label 25 still tests a label outside the usual range. The tests should still show slot 2's caisson picking up dim_table[2][0] = 15.0, and the tables should list the blocks by their labels. The helpers set_rectangle and set_head probably need the same move into design; I still need to check them.